The frame simulator's plan reader is fragile. A line longer than its fixed buffer is split and read as two requests, with wrong line numbers. Numbers too large for an int are not checked. A read failure gives no reason. Plan files should be read the way the other capture inputs are, and report problems by line.

Today read_plan lives in the simulator library next to resend. It opens the file with fopen and reads it with fgets into a 4096-byte buffer. It parses each line with sscanf into SSC SP ESC EP and a name capped at 4095 characters, and a trailing character makes the line fail. A longer line comes back from fgets in pieces. The tail is then parsed as a separate line and the line counter drifts. The %d conversions also give no defined result when a number overflows. If ferror is set, the only message is "cannot read" plus the path. The rules a line must follow stay the same: blank lines are skipped, exactly five fields are required, and the error names path:line.

I take reading out of the library and drop its declaration from the header, so resend only sends a plan it is given. Reading moves into a plan reader on the command-line side, built on the existing input-file and line-reader helpers. Every place that called read_plan still needs a look. Tests should pin down these cases: a line past 4096 bytes counts as one line, out-of-range numbers are rejected, blank lines are skipped, a sixth token is an error, and the line number in the message is correct.